When the modifier-watching thread of the X11 panel input reports a change, and that report leads to the panel input being stopped, the stop tries to join the thread it is running on. That deadlocks or aborts. Stopping from inside a report should work cleanly. The old thread should then quietly finish, without going on to poll for a later start.

Right now `start` launches `poller_` running `pollModifiers()`. That loops while `running_` is set, waits on `stopping_` for `kPollInterval`, then unlocks and calls `checkModifiers`, which may call `report(flags)`. A report can probably end in `stop()` on that same thread. `stop` moves `poller_` out, notifies, and calls `join()` when the thread is joinable. Joining the current thread throws `resource_deadlock_would_occur`. So `stop` should compare the thread's id with `std::this_thread::get_id()` and detach in that case. In every other case it still joins.

A detached poller creates a second problem. If `start` runs again before the old poller wakes, `running_` is true again and the old loop would keep polling next to the new one. The flag alone can't tell the two threads apart. I'm adding a `generation_` counter, bumped in `start` and captured by each poller. The loop and its wait predicate both require `running_ && generation_ == generation`, so a stale poller exits as soon as it wakes. The header needs the new member and the new `pollModifiers` signature. A test would ideally stop from inside a modifier report and then restart, checking that only one poller reports. Such a test is probably hard to drive without a live X display.